Generating LHS samples in a working directory that holds thousands of case folders is slow. Each new sample folder name comes from a fresh listing of the whole directory. I want sample folders numbered the same way as case directories, without relisting every time. The folder still has to be taken exclusively so concurrent processes never share one.

Right now create_sample_folder in this file loops on its own. It asks _allocate_case_dir for the next "lhs_samples" name and creates it with make_dir_new. On EEXIST it retries, but only if the name differs from the last attempt and the path is a directory. Otherwise it rethrows. _allocate_case_dir lists the whole working directory on every call, and that listing is the cost. The case-directory code is getting next_run_id, which keeps a per-stem run id and relists only when none is kept for the stem or the directory's link count changes. It is also getting an exclusive create_numbered_dir that retries on a taken name. Keeping a private copy of the retry loop here would bypass note_new_run_id, so the kept counter would not advance and would be invalidated. So I delete create_sample_folder and call create_numbered_dir(self, "lhs_samples") instead.

The comment above the deleted function describes exclusive creation, which create_numbered_dir now does. That comment should probably move or be reworded. The undo path for a failed call still needs a look. The kept counter has to see the folder's removal through the link count, so the next call gets the same number again. Tests should cover these cases:
- consecutive calls produce increasing numbers;
- a folder created by another writer in between is skipped;
- a failed call's number is reused by the next call.